Opening a large Excel 97-2003 workbook can take a long time, and the user sees nothing happen. The load cannot be cancelled either. The .xls reader should report how far it has got as it reads, reaching the end of the scale when it finishes. The caller should be able to stop the reading part-way, for example when the user cancels. Stopping must leave nothing behind, so that a later read of the same file gives the same result. Callers that do not ask for progress should behave as they do today.

Today `lerPrimeiraFolha` opens a record source on the file, reads the globals with `lerGlobais`, and then reads the first worksheet. It gives the caller no feedback along the way. The .xlsx reader is gaining an optional progress callback, and the grid loader scales whatever it receives into its share of the bar. So the .xls side needs the same optional parameter, defaulted, and needs to feed a per-mille value as bytes are consumed.

The record source already knows its size and position. I plan to hand it an `AvancoLeitura` through `acompanhar`, but only when a callback was given. Bytes then map onto stages of the bar. A plain byte ratio would mislead, because the cost per byte is uneven. The globals are mostly the string table, and the sheet is read in two passes: first its extent, then its cells. I will put the weighting in one helper, `partesDaLeitura`. It weights globals at 0.5 per byte and the sheet at 1.3 per byte, with 0.3 of that for the first pass. It returns two marks, where the globals end and where the extent pass ends, so the sheet reader can use the second mark. That reader probably still needs a look to wire this in.

The catch is that the split point is unknown until the first worksheet's BOUNDSHEET record gives its stream position. Before that, I set a provisional stage that assumes the sheet starts halfway through the stream. When the first entry with type 0 appears, I reset the stage to end at `f.posicao`. This happens only once, guarded by a flag, so chart or macro sheets and later worksheets do not move the bar. `posicaoFolha` is clamped to the stream size, and the total has a floor of 1, which guards against a bogus offset or an empty stream. After the sheet is read, `concluir` brings the bar to the end. Stopping relies on the callback throwing, and the source is held in a `unique_ptr`, so it unwinds cleanly. `lerPrimeiraFolhaDaFonte` keeps its signature, so in-memory callers are unaffected, and `lerGlobais` does nothing extra when no tracker is attached.

The test should generate a workbook large enough to matter, with thousands of rows of distinct texts. It should cover a read with no stop, where the result must equal a read without progress. It should also cover stops at 0, at a value inside the string table, and at one inside the sheet's cells, each followed by a clean reread.